Drawing a bitmap at whole-pixel positions with source-over takes a vectorised row path. Nothing checks that its bytes equal those of the per-pixel reference path at every instruction-set level. The vector kernel's arithmetic may differ from the scalar row code in the order of its products and sums, or in how it rounds, so output can differ by CPU. We want the whole-pixel source-over draw to match the per-pixel reference byte for byte. That should hold for every alpha and colour, every surface state and several opacities, on every supported CPU level.

The AVX2 source-over kernel, AlignedOverPremulAvx2, now works through generic vector types. It applies explicit clamps before the ×255 + 0.5 truncation. The compiler is free to reorder or fuse its multiplies, so its bytes can drift by one from AlignedRowScalar and from the per-pixel path. I plan to write the kernel with explicit intrinsics, keeping the scalar code's order of products and sums and using no fused multiply-add. I will also drop the clamps, because the truncation already gives 0 or 255 in the cases the clamps would catch. That claim needs a test that is exhaustive, not a sampled tolerance check like FilteredFastPathMatchesReference.

The test needs to reach every source alpha and every colour byte. I build a bitmap whose rows set the alpha (y in 0..255) and whose columns set red and green (x and 255 − x). Blue comes from a seeded mt19937. The surface is filled with random bytes, so it includes pixels whose colour is above their alpha, which are not valid premultiplied values. Those inputs are where the missing clamps might matter. I use a width of 253, which is not a multiple of eight, so each row ends with a scalar tail after the vectors. I test opacity 1, 0.9, 0.37 and 0. Opacity 0 checks that the destination comes through unchanged, and 1 checks the unscaled path.

Under ForEachCpuLevel, I draw with DrawBitmapRect onto one surface and with DrawBitmapToPointsReference onto an identical copy, mapping the same rectangle to its own corners. Then I compare the two with memcmp and require exact equality. Exact equality is the right bar: any gap would mean the vector kernel's ordering has drifted from the scalar code.